Parsing a long log aborts the whole program as soon as a fixed capacity is exceeded. A 101st weapon-style combination ends the run with "trop de combinaisons arme-style", and a 101st style ends it with "trop de styles utilises". In both cases the offending line is echoed and everything gathered so far is lost. A busy session should not be cut short by an arbitrary bound. Recording weapon-style pairs and style-to-weapon links should keep working however many distinct ones appear, and these recorders should no longer need the log line, which they only took for the error message.

Today `findWeaponStyle(stats, line)` looks up the pair built from `currentWeapon` and `currentStyle`. It sets `currentWeaponStyle` and appends new pairs in order of first appearance. Once `weaponStyleCount` reaches 100 and a new pair comes in, it prints the error with "l'erreur s'est produite dans la ligne :" followed by the line, and exits with code 1. A known pair such as `arme7` is still found at the limit. `linkStyleWeapon(stats, line)` behaves the same way: it keeps the latest weapon per style, `styleWeaponCount` stays at 1 when the same style is relinked, and a 101st distinct style exits with code 1. The `line` argument is used only to build those messages.

The fix I want is to drop the caps, not to raise them. A bigger constant only moves the crash further out, and these tables probably can grow as needed. With no fatal path left in either function, the `line` parameter has nothing to do, so I remove it and both become single-argument calls. I prefer that to keeping an unused argument. Related work elsewhere in the project follows the same direction. The attack report no longer dies above 20 weapons or ranged entries. `findOrAddKiller`, `openKillEntry` and `findOrAddMonster` lose their trailing line argument. Lines that really cannot be read now throw `UnreadableLine` instead of exiting. Every caller of `findWeaponStyle` and `linkStyleWeapon` in the parsers still needs a look so the extra argument goes away everywhere. I also need to confirm whether anything else sized its storage around 100.

The behaviour that must stay the same is what the existing tests pin down. Pairs keep their order of first appearance. A leading part of "Inconnue" is still adopted. A style's weapon is replaced by the latest one. `weaponOfStyle` still compares styles exactly, so "Taillad" does not match "Taillade" and falls back to "Inconnue". The `select` helper in the tests simply calls `findWeaponStyle(stats)` after setting weapon and style.

For tests, the two death tests (`HundredAndFirstPairIsFatal`, `HundredAndFirstStyleIsFatal`) describe behaviour that no longer exists, so they go away. Without them this file no longer uses `routeConsoleToStderr`, and the `test_support.h` include can go too. The remaining tests are updated to the new signatures. A follow-up test could check that more than 100 pairs or styles are recorded and still found by index.